Retro-hunts compile the analyst's rules entirely alone, so the hunt cannot include rules of our own alongside them. Both the web endpoint and the command-line retro-hunt should compile the analyst's text together with our own rules, kept in a separate namespace, and reject what does not compile.

Today compile_rule_text copies the text and makes a compiler with new_compiler. It adds the copy with yr_compiler_add_string in the default namespace and then calls yr_compiler_get_rules. If any step fails, it returns null, and error is set to "the rules do not compile" when the compiler has said nothing. There is no way to give it extra rules. I add two optional arguments: own, the extra rule text, and own_namespace. When own is non-null it goes into the same compiler in that namespace. Its failure takes the same path as a failure in the analyst's text. The namespace keeps our rule names from clashing with the analyst's.

I don't want every caller to pass our rule text, so I put a compile_hunt_rules wrapper in the hunt code. The web start handler and retrohunt_command switch to it. Because the new arguments default to null, other callers of compile_rule_text keep their current behaviour. A test should check that a name the analyst uses does not collide with ours. It should also check that bad analyst text still gives null with a non-empty error.